Unused slots in the keyword menu (key1 to key9) and in the recent-catalogue menu still show their placeholder text, such as "recent value" or "recent catalog", as greyed items. Users see filler lines that do nothing. An unused slot should be hidden and a used one shown again. The menu tests should check visibility rather than the placeholder text, so this cannot come back unnoticed.

Right now the keyword test in SetCommands treats an unused slot as one that is disabled and whose text is "recent value". The recent-catalogue test checks that item 4 reads "recent catalog". Both assume the placeholder stays visible. The update code is being changed so that a slot with nothing in it is hidden, so these checks must follow. The ItemText helper already finds the menu and item index through GetIndMenuItemWithCommandID and reports enabled and checked state. The simplest extension is one more optional out-parameter, hidden, filled from IsMenuItemHidden, which keeps the existing callers unchanged. The placeholder text then no longer matters, so I stop asserting it.

In KeywordsFollowAModel I require that, for each of key1 to key9, the hidden state equals !on. A used slot must be both visible and enabled, and an unused one hidden. I tag the assertion with the code so a failure names the slot. Counting offered items and the common-keyword check still apply only to enabled slots.

The catalogue test needs a comparable helper near ItemText that reads IsMenuItemHidden for the cata menu. That test should cover a slot going from hidden to shown and back: store a fourth recent entry and see slot 4 appear with its name, then drop the entry and see slot 4 hidden again.